When a socket is aborted before its descriptor is closed, the port queues its failed completions for some later dequeue. By then the caller may already have reused or freed the Overlapped records. Callers need a way to receive those failed completions right away, so they can finish them before the records are recycled.

Right now CompletionPort::Abort looks up the socket under m_socketsLock. It calls Fail with ECANCELED under the socket's own lock, which fills a local `done` list, and then calls Push on each entry. Those completions only come back to the owner later, through the normal dequeue path. Meanwhile the owner has typically closed the fd and moved on, possibly resetting or reusing the Overlapped structs those completions point at. I want an opt-in output parameter: a `std::deque<Completion>*`, defaulting to nullptr so existing callers behave exactly as before. When it is given, I append `done` to it and return without pushing. I only touch it after the socket lock is released, so the caller can run its handlers without holding our locks.

I append rather than replace, so one deque can collect results from several aborts. If the fd is unknown, the early return presumably leaves the deque untouched. That needs a check, since the lookup path is only partly visible. I am also adding a `user` pointer to Overlapped, which the port never touches, so callers can map a returned completion back to their own state. Tests should check two things. With the deque, the completions are returned with ok = false and nothing reaches the queue. Without it, they are queued as before.